When a margin dot procedure runs outside a print job, it quietly does nothing. Procedural code then cannot tell that the call had no effect. Calling it with no printout should raise a clear "not supported" engine error. A margin call inside a job should keep working as it does now.

At present, `TVrcDotProcedure::ExecuteStatic` returns early in two cases: when `Context.Printout()` is null, and when the value stack is empty. These are two different situations. A missing printout means the procedure was called where no print job exists, for example from a module's `Main`. That is a caller mistake, and it should not pass silently. I keep the empty-stack early return as it is, because that is a separate condition. When there is no printout, I throw `EZelEngine` with `zel::err::kNotSupported` and the argument "outside a print job". This needs the `ZelMessages.h` include, since that is probably where the error codes live.

The accompanying job-printer test compiles a module whose `Main` calls `Seite` outside any job and expects error "187". That is probably the number behind `kNotSupported`, and I should confirm it. Other printout-dependent built-ins like `Seite` presumably need the same treatment in their own files. In-job margin behaviour should stay as it is, and that test's page-number check shows the footer working during a job.